Every test that checks behaviour when threads cannot start repeats the same three lines: skip unless under a sanitizer, force the threadsafe death-test style, then expect a clean exit. One other test repeats the last two. Fold this into one shared helper so the tests stay short and consistent.

Today the ThreadTeam test TeamWhoseThreadsCannotStartRunsAsOne runs three steps itself. It skips when TL_THREAD_START_FAILURE_POSSIBLE is false, because that is only possible under a sanitizer. It sets death_test_style to "threadsafe". It then uses EXPECT_EXIT on runWithoutRoomForThreads with ExitedWithCode(0). TaskGroup, ParallelSlices, the merge and compensation tests, the image-library fallback and the frame filer all copy the same steps. The capture-settings test copies only the threadsafe style and the exit check, with no skip. I am putting these steps into one header, ChildExit.hpp, with two macros. TL_EXPECT_CHILD_WITHOUT_THREADS_EXITS_CLEANLY covers all three steps. TL_EXPECT_CHILD_EXITS_CLEANLY covers only the threadsafe child and the exit-code check.

They have to be macros rather than functions. EXPECT_EXIT must run in the test body, and the frame filer passes a whole brace block as its statement. So the macro need not take its argument variadically, since the commas inside that block all sit within parentheses and will not split it. The header replaces ThreadStartFailure.hpp in these tests' includes. It probably also needs to provide preventThreadStarts, or include the header that declares it, because the frame filer still calls it. Each test should still pass when run under a sanitizer and still skip without one. The capture-settings test should still run in both cases.